Each format importer, COLLADA and IQM among them, repeats the same code to read a whole file under a size cap: the same oversize message and the same exception guard, differing only in the format name. We want one shared way to read and parse a whole file, so the importers stay consistent and new formats need no copy.

Today ColladaImporter::Import wraps everything in a try block. It calls ReadWholeFile from reader/whole_file.h with kMaxColladaFileBytes and a lambda that builds an InvalidInput error naming the file size and the cap in MiB. It returns any read error, hands the bytes to ReadColladaBytes, and maps a thrown exception through ErrorFromCurrentException(""). The IQM importer has the same block with only the format name, the constant and the parse function changed. I am moving that pattern into a templated ParseWholeFile<SourceScene> in base/whole_file.h, which takes the path, the cap, a format label and the parser. ReadColladaBytes still catches its own exceptions. Its call now uses ErrorFromCurrentException() with no context argument, since context is now added separately through WithContext.

The include moves from reader/ to base/. Every caller of ErrorFromCurrentException("") has to follow the new signature, the FBX document code among them. A test should check that a file one byte over the cap gives an InvalidInput error that names the format and the size. It should also check that a missing file still comes back as an I/O error, and that an exception thrown during parsing still becomes an Error rather than escaping.